With the default thread setting, segmenting a small image wakes the process's shared pool of helper threads, even though waking helpers costs about as much as they save on such an image. A program that loops over many small images pays that cost on every call. Small images on the default setting should stay on the calling thread, and an explicitly requested thread count should still be honoured.

Today the pool-less segment() passes options.threads to threadsFor. Any result other than 1 sends the call to ThreadPool::shared(), whatever the image size. I'm adding a pixel threshold of 128 x 128 to the core segment code. Below it, a default of 0 becomes 1. At or above it, 0 keeps the default count. An explicit number is left as it is. The same rule applies in the overload that takes a pool, so both entry points agree. The header comment on Options::threads and the thread contract need to say this.

The existing test in this file, which shares one pool and checks it across fork, uses a 64 x 64 image. Under the new rule that image would never reach the pool, so the test would stop testing what it claims. I'm moving it to 150 x 120, which is above the threshold. The new test runs a 64 x 64 default call in a fresh threadsafe death-test process, so no pool exists beforehand. It then exits 0 only if threadsOfThisProcess() is still 1, which shows that no helper started.